The software Direct3D 9 device lets a program keep using a device after a Reset has failed, along with its sprite handlers and its resources. The platform's documentation for Reset says that, until a Reset succeeds, only Reset, TestCooperativeLevel and Release are valid. Any other call may fault on real hardware. Our emulation quietly accepts those calls, so programs that depend on them pass here and then crash on the platform.

Such calls should be refused with D3DERR_INVALIDCALL. They should also be counted so that tests can detect them. Surfaces and textures need to know which device made them for this to work.

Today a PixelResource holds a shared_ptr to a DefaultPoolCount, and only while it lives in the default pool. The device's adopt returns early for any other pool, so a managed or system-memory texture keeps no tie to the device at all. The count exists only to block Reset while video-memory objects survive. Because of that, a resource has no means of learning that its device's last Reset failed. Once the device's Reset fails, the resource has to refuse every call except Release, whatever pool it is in.

I plan to widen the shared object rather than add a second one. I'll rename DefaultPoolCount to DeviceLink, rename its counter to default_pool_alive, and add a reset_failed flag. Every adopted resource then gets linked through link_to. The pool check moves inside, so the increment and decrement happen only for D3DPOOL_DEFAULT. The destructor has to test the same two conditions, a link present and the default pool, so the count stays balanced. A resource's pool is fixed for its lifetime, so repeating that test is sound.

I rejected keeping a raw Device pointer in each resource. A resource can outlive its device, and that is the reason the link is shared in the first place. A flag on the shared link also lets the device, its sprites and its resources see the same state with no extra wiring. The refusal itself goes through refuse_after_failed_reset, which increments an atomic counter and returns D3DERR_INVALIDCALL. calls_after_failed_reset exposes that counter for tests. Member functions can then begin with "if (refuses_calls()) return refuse_after_failed_reset();".

Along the way I'm adding a render_target marker that the device sets on the back buffer. StretchRect should treat the back buffer differently from an off-screen plain surface, and this is a natural place for that bit. Elsewhere, the device needs to set reset_failed in reset_failed() and clear it once a Reset succeeds. The sprite needs to check the flag in Begin, Draw and its other members. Each resource member other than Release still needs to be looked at so the guard goes in. Tests should pin down several things. After a failed Reset, a call such as LockRect on a system-memory texture returns D3DERR_INVALIDCALL and increments the counter. Release still works, and the default-pool count still drops when the resource goes. After a successful Reset, calls are accepted again. Non-default-pool resources must never change default_pool_alive.